The test helper that opens a tunnel through a proxy takes a description struct named TTunnelSpec. Here "spec" reads like a specification or test spec, not a description of one tunnel to open. The struct should carry a name that says it describes a tunnel to open: which proxy, which target, what login, what to send. All its users need to follow, with no change in behaviour.

Today CTunnelRun's constructor and RunTunnel take a const TTunnelSpec& called spec. From its fields, CTunnelRun builds the chain with MakeChain(loop, type, proxyPort, target, user, password) and keeps the send string. The struct lives in a shared test header and is filled in by the proxy test cases. I am renaming it to TTunnelPlan and adding a one-line comment above the struct that says what it holds. A doc comment alone would leave the misleading name at every call site, and an alias would keep two names in use.

In this file I rename the parameter to plan in both the constructor and RunTunnel, and in the lambda that creates the run inside RunOnLoop. The header declaration of RunTunnel changes the same way and keeps the default timeout of 20. The callers also switch types: RunProxyCase, and the refused-connection test, which can keep its local variable named spec. Other users in the project probably need a grep too. This is a pure rename, so no new test is needed; the existing proxy tests compiling and passing is the check.